When the helper window runs under X11 with a GNOME-family window manager, its title bar stays light even when the desktop colour scheme is dark. The result is a light frame around dark window content. The title bar should follow the app's scheme. It should go dark when the scheme is dark, return to light when the desktop switches to light, and stay in step with every change in between. Other platforms should be unaffected. The session-bus lookup that decides whether the scheme is asked of the desktop should also behave the same as elsewhere in the app.

Today Theme works out dark_ from HALDEN_COLOR_SCHEME or from the portal over the session bus, and it emits changed() so QML repaints. Nothing reaches the window frame. GNOME-family window managers draw the title bar themselves and choose its dark look from the _GTK_THEME_VARIANT property on the X11 window. Our windows never set that property, so the frame stays light. optionsFromEnvironment also has its own check for whether a bus is announced: DBUS_SESSION_BUS_ADDRESS, or an existing XDG_RUNTIME_DIR/bus, to avoid libdbus autolaunch. The single-instance work now needs the same decision. I'll replace that check with a call to the shared announcedSessionBus() helper from platform/SessionBus.h, which probably keeps the same rules, and drop the QFileInfo include.

For the frame, I'll add a Q_INVOKABLE followInTitleBar(QWindow*) on Theme that QML or the loader can call with the shown window. The rest of the theme state lives in Theme, so putting the hint there means setDark is the single place that changes anything. setDark already returns early when nothing changes. After it assigns dark_, it calls updateTitleBars() before emitting changed(). The windows are held as QPointer in titleBars_, so a window that gets destroyed becomes null and removeAll(nullptr) clears it before the loop. I'll also ignore a null argument. I could look up windows through QGuiApplication::topLevelWindows each time, but that would touch windows that never asked to follow, and explicit registration keeps it predictable.

Setting the property needs xcb directly, because Qt has no API for it. I'll return early unless platformName() is "xcb" and the QX11Application native interface provides a connection. Then I intern _GTK_THEME_VARIANT and UTF8_STRING once, as function-local statics, and skip the whole step if either comes back as XCB_ATOM_NONE. For dark I replace the property with the 4-byte "dark" as UTF8_STRING in 8-bit format. For light I delete the property instead of writing "light", because absent is the normal state. I flush afterwards so the window manager sees the change right away. The intern reply is freed with std::free. winId() creates the native window if it doesn't exist yet, which is acceptable for a window about to be shown.

Other code has to change too. The header needs QPointer and QWindow, the new declarations, and the titleBars_ list. Whatever shows the helper window still needs a check that it calls followInTitleBar on it. The build has to link xcb. Wayland and offscreen go through the early return, so existing offscreen tests should not see any difference.

A test has to run on the real xcb platform and skip anywhere else. It should read the property from outside the process with xprop, the way the window manager would. With the desktop scheme set to dark it should expect _GTK_THEME_VARIANT(UTF8_STRING) = "dark". After the portal reports light it should expect "not found". After switching back to dark it should expect "dark" again. That way it covers both setting the property at registration and the later updates that go through setDark.